The test support can currently make only the editor's main window the active one, and it retries activation because the first request can be lost on a busy display with no window manager. New tests need a second, throwaway window to become active, for example to simulate Alt+Tab while a modifier key is held. That window needs the same reliable activation, so the tests do not become flaky.

Right now `EditorWindow::activate()` does the work inline on `main`. It waits up to 10000 ms for the window to be exposed, then polls for up to 10000 ms, calling `activateWindow()` again whenever `isActiveWindow()` is still false. It never calls `show()` itself, because `start()` has probably already shown the main window. A test that moves focus to another window (a plain `QWidget` standing in for Alt+Tab) needs exactly this retry loop. Copying it would duplicate a subtle workaround, so I am moving it into a free inline function `makeActive(QWidget&)` that returns false on timeout. `activate()` then just calls it on `*main`.

The new function calls `show()` first, so a fresh widget works without an extra step. For the main window, calling show again is harmless. The helper that releases a key in another window will use `makeActive` on the throwaway widget and then call `window.activate()` to get the editor back. A false result from either call has to reach the caller, so tests can assert on it rather than run with the wrong window active. The existing tests that call `activate()` should behave as before.